The warning shown when the settings file only partly reads back repeats itself: it says "does not read back whole: line N, does not read back." It should name the line once and then go straight on to say that the readable settings are used and the file was set aside.

In this test the lineNotWhole lambda builds the expected message. It starts with read, which is "The settings file " followed by the native path of settingsFile(), then adds " does not read back whole: line " and the line number. After that come the words ", does not read back." and then "The settings that could be read are used. It was set aside as ". So "does not read back" shows up twice in one sentence. The fix is to drop the repeat so the line number ends the clause with a period. The wording of the warning itself probably lives in the code that loads the settings, so it has to change there too and stay word-for-word the same as what the test expects.

The test should pin the whole sentence exactly, including the period straight after the line number and the "set aside as" tail the other rows depend on. I swap the savefile.h include for worklock.h here because the test now uses the work lock directly. The rest of the suite's use of savefile still needs a look so that nothing is left without an include.